Winning a level never grants an award, even when the new total score crosses a milestone. The awards screen, the award pop-up and the award rules all exist, but the program does not connect them to play. Nothing runs the rules when the win screen's OK is pressed, nothing shows the pop-up, and the profile saved to disk never gains the award. Players should be told about an award they earn by winning, at the moment they earn it, and should keep it in their saved profile. Park awards should be granted the same way.

Today the program creates the win and lose screens in createProgramObjects. registerGameSteps links the level screen's outcomes to those two screens. The award pieces are declared, but the objects are never created, the AWARDS step has no action, and the catalogue is never loaded during startup. The win screen has a winAwardRules hook, but the program never sets it, so pressing OK records the score and nothing more. On the park side, parkLinks.fadeOutEnded only starts the mini-dialogs, and nothing reacts when the last rubbish is removed. The cause is wiring, not logic. The fix is to connect what already exists.

I will create awardsScreen and giveAward next to the other screens. I will register "AWARDS" to run awardsScreen->mainloop(), falling back to Control::unanswered like its neighbours. I will also set winAwardRules to call winScreenAwardRules with the screen behind it. The catalogue needs its own loading step, placed before the profiles are read, because profiles name their awards by id; if it loads later, the profile's award ids cannot be matched to anything. For the park, fadeOutEnded can already be set to something, so I will wrap it rather than replace it. The wrapper runs CheckAward_ParkRebuild and CheckAward_ParkDone first and then passes the call to the captured dialogs. The mini-dialogs then start after any award pop-up. rubbishRemoved gets CheckAward_ParkCleared. I could have had the win screen call the rules directly, but the hook keeps the screen independent of the award code, and tests can swap it.

Edge cases: more than one award may be shown in a row, and each pop-up has to wait for its own click. The road must still end at NEXT-LEVEL and not hang behind a pop-up. An award whose threshold was not reached must not be granted.

The test goes in the existing WinRoad fixture. It sets up a real TAwardsScreen from the data folder and a TGiveAward, and uses Restore to install them and the real winScreenAwardRules. It binds a grid that leaves a move, and sets the score to 100 below 100000 so that winning brings it to exactly 100000. The script clicks OK, then clicks away each pop-up once it has fully faded in, recording each title. It checks that the screen reaches NEXT-LEVEL, that the last pop-up showed award 7 at level 1, and that the player holds award 7. It then finishes the screen and checks that the profile on disk has score 100000, holds award 7 and does not hold award 8. A limit of 4000 frames turns a stuck pop-up into an error rather than a hang.